IT staff need a supported way to regain the administrator account when its password is lost. Today the only options are manual database edits. The `ovantis-db` tool should gain a `reset-admin` command that takes the new password from the `OVANTIS_ADMIN_PASSWORD` environment variable, or asks for it twice on standard input. It must refuse when the two entries differ and never echo the password in its output. If the `adminis` user row has been deleted, the command should recreate it and say so.

The services tests already run `ovantis-db` as a child process against a TestDatabase built from an ini file, for example in the backup and restore case. No command exists for resetting the administrator. Login goes through `login(db, user, password)`, which returns an outcome, so the cleanest proof of a reset is that the `adminis` account accepts the new password afterward. The command belongs in `ovantis-db` and should take `--settings` like its other subcommands. The password comes from `OVANTIS_ADMIN_PASSWORD` when set; otherwise it reads two lines from stdin. It should store the password the same way the normal account code does, probably by reusing that routine rather than writing a hash of its own.

The edge cases drive the design. Two typed entries that differ should give a distinct nonzero exit status and leave the old password in effect. I'll use 2 and have the test pin that value. Output on both stdout and stderr must never contain the password. When the `sys_yhxx` row for `adminis` is missing, the command must insert it rather than update zero rows and claim success, and it should print a message containing "recreated". In the test the child's environment has to drop any inherited `OVANTIS_ADMIN_PASSWORD`, or the prompt path can't be exercised reliably.

The test should cover three runs. First, a mismatch: exit code 2 and the old password still logs in. Second, a matching pair: exit code 0, the password is absent from the output, and the new password logs in. Third, after deleting the row, a run with only the environment variable set and empty stdin: exit code 0, "recreated" reported, the password not echoed, and login accepted. Each run runs against every database backend the suite is parameterized over.